Entries whose value is a reference to a reference get different answers depending on which part of the platform reads them. The form tree walk and the catalog's /AcroForm lookup take one step and stop. The signature reader follows up to a fixed count and then gives up quietly. Writers using PoDoFo's own one-step lookups can land on a different object from the one verification saw. Every reader needs to read such chains the same way, following them as qpdf and pdfsig do. Over-long or looping chains should refuse the document within its reading limits, not stop at an arbitrary hop count.

Right now the header only offers resolvedOnce, which follows a reference one step, the way PoDoFo's GetIndirectKey does. The signature reader has its own resolve and nodeOf loops that stop after 8 hops and return nullptr when they end on a reference. AcroFormTree uses resolvedOnce for /AcroForm and /Fields and lookAt for field entries. The same malformed chain therefore yields a dictionary for one reader and the raw reference for another. That split between what verification sees and what gets written is what I want to remove.

I will declare one rule here, resolved, which follows the chain to its end and counts each link as a reading through ParseBounds::Links when the document was read from a file. For documents without bounds I cut at kMaxReadingDepth. A loop or over-long chain throws ePdfError_InvalidDataType instead of returning nullptr, so a document is refused rather than silently read differently. lookThrough does the same over lookAt, keeping the last object read apart in *apart. straighten covers the writers. PoDoFo's GetAcroForm and field handling still take one step, so before handing the catalog to them I repoint /AcroForm, and then /Fields, at the chain's last reference. PoDoFo then finds what resolved finds. resolvedOnce stays, with its comment narrowed to emulating PoDoFo's lookup (indirectKey). The signature reader's resolve and nodeOf go away in favour of resolved and lookThrough, and the form walk switches too. Its local `resolved` variable needs renaming, since it would shadow the function.

Tests should cover a two-link chain for /AcroForm, /Fields, a field kid and a certificate, each read the same as a direct reference. They should also check that a self-loop and a chain longer than the depth throw, and that a chain ending at a free object reads as null. Finally, straighten should be checked to leave direct references untouched, return false for them, and make PoDoFo's form reach the straightened target.